In the spell-word exercise, a word with an accented letter such as "città" cannot be finished. The keyboard has no accented keys, so the last letter blocks the child forever. The plain vowel's key should type its accented form, and the word should then show its accent. Words that no key can complete should not be drawn when the list has another word. There is a second problem: switching letter case right after the child completes a word throws that word away uncounted. A completed word should count once.

Right now press() fills a blank only when the character at that position equals the pressed key exactly. For the final "à" of "città" no key ever matches, so every press is counted wrong and the display stays "CITT_ ". My fix compares the key that would type the wanted character, using keyFor from core/alphabet.h, with the key pressed. It then places the wanted character itself in the blank, so the accent appears in the word. Another vowel must still count as wrong. Because the check runs through keyFor, a plain letter beside an accent keeps working. The missing-letter exercise needs the same comparison.

PreparaEsercizio draws with drawWhole, which can land on words like "kiwi" or "l'ape" that the keys cannot spell. I draw with drawWordForKeys instead. It keeps drawing until it gets a spellable word, but only if the list holds one. If it holds none, it returns whatever slot it drew, so a list made only of unspellable words still opens and blocks, as before.

setCase now clears m_timerEnabled, which silently drops a word that is completed and waiting out its pause. When the timer is running, I count the word the way tick does: show the right icon, count it right, and play the success sound. That code goes in a small countCompletedWord helper. Tests should check a few things. A case switch during the pause counts the word exactly once and plays one sound, and a later tick adds nothing. A switch with the word unfinished counts nothing. Typing "a" completes "città" and shows the accent.